When a fetched page declares no character set, its title is read as Latin-1. So a UTF-8 title like "Café" comes out garbled as "CafÃ©", and windows-1252 punctuation (€, curly quotes) is mangled. Undeclared pages should be read the way browsers read them: as UTF-8 when the bytes are valid UTF-8, otherwise as windows-1252. That way the site map shows titles as people see them.

Today the nginx-backed fetcher test fixes the current behaviour: with no declaration, the parser's Latin-1 default stands, and plain.html's UTF-8 "Café" is expected as the double-encoded "Caf\xC3\x83\xC2\xA9". That is the wrong thing to lock in. Browsers try UTF-8 first and fall back to windows-1252, not ISO-8859-1. Using windows-1252 matters because bytes 0x80 to 0x9F map to characters such as € and the curly quotes, which Latin-1 would turn into C1 controls. Pages that do declare a charset (meta http-equiv, meta charset, BOM) should keep their current expectations.

The fetcher test needs two cases. The existing plain.html should now come back as proper "Café". A new plain1252.html holds é, 0x80, 0x93 and 0x94 bytes that are not valid UTF-8, and it should decode to é, €, and the left and right double quotes. The same rule is probably wanted in the local scan's title reading, and the shared text routines need a strict UTF-8 validity check. That check has to reject overlongs, surrogates and code points past U+10FFFF so that near-UTF-8 falls through to windows-1252. The five bytes windows-1252 leaves undefined should become U+FFFD.